Template lookup still hard-codes three models. It takes the three generated line tables by position, so model codes 1, 2 and 3 map to indices 0, 1 and 2 and any other code goes to the third. Model facts such as image size, data base and scan-list layout now live in one model table, and each model names its own template file. Template loading should come from that same table. Then adding or reordering a model needs no edit here, and a template whose size does not match its model is caught rather than used quietly.

Right now the templates code joins three generated arrays, kLines0/1/2, each with its kLineCount. It keeps the joined hex strings in a static std::array of three. modelIndex maps code 1 to 0, code 2 to 1, and everything else to 2. A second static array packs each hex string into bytes, and it does this by calling TemplateHexText for codes 1, 2 and 3. The link between a model and its template is only the order in which the generated tables happen to be emitted. Nothing checks that the bytes match the model's image size.

The generated header now lists files by name: kTemplateFiles holds entries of name, lines and lineCount. The model table gives each RadioModel a templateFile and an imageSize. So I build one static map from model code to a struct holding both the hex and the packed bytes. I walk RadioModels(), find the file whose name matches model.templateFile, join its lines, pack them, and check the byte count against model.imageSize. Keeping hex and bytes together removes the second static and its round trip through TemplateHexText. I could keep a positional array indexed by ModelIndex. But that would still depend on the generated files being in model order, and that order is exactly the assumption I am dropping. Lookup goes through ModelOrLast(modelCode).code, which keeps the old rule that an unknown code gets the last model's template.

For edge cases: the name comparison compares a const char* with a std::string_view-like field. I need to check the type of templateFile, because comparing two raw pointers would compare addresses. If templateFile is a string_view, the == compares contents, which is what I want. A missing file or a size mismatch throws std::logic_error. That happens on the first call, inside the static initialiser, so the failure stays loud and the next call retries initialisation. The build-time generator has to emit kTemplateFiles and kTemplateFileCount. I should check that it no longer emits the kLinesN tables.

Tests should pin down that TemplateByteArray(1), (2) and (3) each have the size of their model: 0x800, 0x2000 and 0x2000. A code outside the table, such as 0 or 7, should return the same object as code 3. TemplateHexText should be exactly twice the byte length. A round trip should hold too: RecogniseModel on each template's bytes should return that template's code, which also ties the markers to the right files.